The command-line HART tool can only send one command to one transmitter, and only if I already know the port and polling address. There is no way to find out from the console which transmitters are on which modem without opening the GUI. I want a `--scan` mode on the same executable that searches one or more given ports (repeatable `--port`) for transmitters and reports them. It should have its own help, reached with `--scan --help`.

Right now main builds a QCoreApplication, takes QCoreApplication::arguments(), prints kUsage on --help or -h, and otherwise parses a single --port, an optional --polling-address and --secondary, a command number and optional data hex. That shape is one request and one reply. Scanning is a different job: it takes several ports, walks addresses, and makes its own report. Forcing it into the Args struct and the single-command path would muddle both. So I'm putting the scan logic in its own unit, scan_console.h, behind runScanConsole(QStringList), and having main hand it the whole argument list.

The check for --scan has to come before the --help check. Otherwise `--scan --help` would print the single-command usage and never reach the scan help. Because the argument list goes through unchanged, the scan code can parse repeated --port and its own --help. kUsage gets a closing pointer to --scan so users can find it. Exit codes in scan mode are whatever runScanConsole returns. Its help text should say what they mean. Tests should check that --scan sends control to the scan path even when --help is present, and that plain invocations still behave as before.